The generated artwork only gives the program icon as DIB images and a .ico file. The desktop's icon theme needs PNG files at each icon size, 48, 32 and 16. Those PNGs should hold exactly the same pixels as the icon file, so the two never drift apart.

Today writeIcon renders iconPicture at each size. It packs each render with encodeIconImage, writes it as icon_N.dib, and bundles the sizes into program.ico. To get PNGs with identical pixels, I'd rather not save the QImage from iconPicture directly. The 8-bit encoding is lossy to the palette, so the PNG should come from the encoded bytes themselves. That means adding decodeIconImage as the inverse of encodeIconImage, plus a small writePng helper that saves through a QBuffer in the generator.

The decoder reads the size as a little-endian qint32 at offset 4, which is the header width. It rejects a non-positive size, or data shorter than the header plus palette plus size*size pixel bytes. Rows are stored bottom-up, so row y comes from size-1-y. Each palette entry is BGR, so the colour is built with qRgb(bgr[2], bgr[1], bgr[0]). It assumes rows carry no padding, which holds for the widths 48, 32 and 16 since each is a multiple of 4; I should probably still check that encodeIconImage writes rows that way. A test should round-trip encode then decode and compare against the palette-reduced image, check the vertical flip, and check the invalid_argument throw on a short buffer.